VellSim can describe a map and re-save it, but it cannot tell whether the map's rail network is sound, and it cannot show the route table the way the game shows it. Users have to open the game to find faulty rails or to read route figures. Two commands are wanted, `check` and `routes`, each taking a map with an optional `--json`.

The command table in `Commands()` lists `info` and `resave`, plus the drawing commands under `VELL_WITH_DRAWING`. Each entry gives the name, the minimum and maximum number of positional arguments, the allowed flags and the options that take a value, and a run function. The usage text mirrors the table. The logic for the new commands goes in its own source file, where the rules are checked and `RunCheck` and `RunRoutes` are defined. Here I only need to declare them in `Commands.h` and register both. Each takes exactly one map argument and accepts `--json` as a flag, like `info`. I place them before the drawing block so that builds without drawing still have them. I add Russian usage lines that match the existing style.

Tests should pin down several things. A sound ring prints the exact message and exits with 0. A map with a dead end exits with `ExitFindings` and names the rail and the rule, in both text and JSON. The route table lists 1А before 10. On a broken network, `routes` reports the problem and gives an empty route list. An unreadable map is refused with `ExitBadInput` by both commands.